ComputeStatistics copies the eigenvalue vector and the eigenvector matrix out of the eigen solver into local values, even though it only reads them. For larger parameter counts this is a needless n-by-n allocation and copy on every call. It should read the solver's results directly, with the numerical output unchanged.

Right now ComputeStatistics builds A by scaling J transpose times J on both sides by the diagonal of inv. It runs a SelfAdjointEigenSolver on A and then stores eig.eigenvalues() and eig.eigenvectors() in const Eigen::VectorXd and Eigen::MatrixXd locals. Those accessors return const references into the solver, so each local makes a heap allocation and a full copy, and for V that is n by n. After that, lambda and V are only read: lmax comes from lambda.maxCoeff(), and the pseudo-inverse C is built from the well-determined directions.

I plan to make lambda and V const references. eig is a const local that lives to the end of the function, so the references cannot dangle. Using const auto& would also work, but spelling out the reference types makes the no-copy intent clear and keeps the declared types. When n is zero, lambda.size() is zero and lmax falls back to 0.0 as it does now. Results should be bit-identical, so the existing statistics tests are the thing to check. A new test is hardly needed, beyond perhaps one that compares C and the flagged parameters on a rank-deficient case before and after.